The Messages window keeps only the latest hundred lines, and every text it receives becomes a line of its own. One warning repeated many times in a row, for example once for every face of a world, pushes everything else out of those hundred lines and buries the messages that matter. A run of the same text should show once, followed by how many times it came, such as "... (×120)". A different text ends the run, and the same text arriving after it starts a fresh line with no count. "Close" should forget the run along with the lines. Other log views should keep their current behaviour.

Today zvLogViewAppend always adds a paragraph to the view's text block. It notes whether the old last line was in view, and if it was and the new last line falls below the page, it moves topLine down by the number of lines added, then clamps. The view keeps no memory of what came before, so it cannot tell that a text repeats. That is why a flood of one warning fills the log.

I will make coalescing an option on the view, off by default, and have the notify code turn it on for the Messages log. While it is on, the view stores the raw text it last received as an owned copy, along with a repeat count. Comparing against the block's last paragraph would be wrong, because that paragraph holds the decorated text with " (×N)" after it. A message whose text happens to equal that decorated string must start its own line and not join the run. When a repeat arrives, the newest line should change in place and gain no new paragraph. The block needs an operation that replaces its newest paragraph with new text and lays it out again. It has to adjust lineCount and height by the difference, and it has to recompute the widest line, because the old paragraph may have been the widest. If layout fails, the old paragraph must stay as it was, and in that case the view must not increase its count.

The edge cases are these. A count that grows can make the line wrap onto one more line. The view should then follow it exactly as it follows a new line, but only if the last line was visible before the change. Strcmp runs only when lastText is set and the block has a last paragraph. If the copy of the text fails to allocate, the next repeat simply becomes its own line. Clearing the view, switching coalescing on or off, and freeing the view must all drop lastText and reset the count.

The test should check that repeats are off by default, and that 120 identical texts give one line ending in "(×120)". It should check that the decorated string counts as new text and that a later run starts with no count. It should check that a wrapped count keeps the last line in view, raises the last line number by one, and leaves the widest line within the view's width. Finally, it should check that clearing the view forgets the run, and that replacing the last paragraph returns -1 for a null block and for an empty block.